When someone opens a backup to look at it, the grid is already read-only, but the record navigator's insert, edit and delete buttons still appear enabled. That invites edits the backup view will not accept. While viewing a backup, those buttons should be disabled. After going back to the live database, they should be enabled again.

In lookAtABackupReadOnlyAndGoBack the test already checks several things. After opening a backup, the items dataset stays in Browse. Leaving the backup restores the tabs at indices 3 and 4. The grid cell becomes editable again. BackToLiveButton is disabled. The connection points back at the live database. What nothing covers yet is the navigator, RzDBNavigatorEx1. It probably keeps its nbInsert, nbEdit and nbDelete buttons enabled from the dataset's own state, independent of the read-only flag that gates the grid. So the read-only mode probably also needs to disable those buttons, and re-enable them on return, in whatever code switches between backup and live. That code still needs a look.

The test should find the navigator through j.s->find. While in backup view it should assert that each of the three buttons is disabled, naming the button in the failure message. After returning to live it should check that nbDelete is enabled. That one button is enough to show the state is actually restored, not just left disabled.